Four test files each define their own local helper that repeats a string some number of times. The copies differ slightly in parameter type and in whether they reserve space up front. One shared version in the common test utilities header is wanted, so the tests stop duplicating and drifting apart.

Today each of four test files has its own anonymous-namespace Repeat. Two take a const std::string& and reserve space before appending. One takes a const std::string& and does not reserve. The last takes a const char* and measures it with char_traits. They all do the same thing. I plan to put one inline Repeat in the testutil header. It takes std::string_view, so a string, a literal or a char pointer all bind to it without an extra copy. It reserves piece.size() * times and appends the piece that many times. The header then needs <string_view>.

Each test file replaces its local definition with a using-declaration for testutil::Repeat, so existing call sites compile unchanged. I should check that no call passes something ambiguous for string_view, such as a null pointer. With times of zero the result is empty, and the reserve of zero is harmless. Since output is identical, the existing tests that use Repeat are the check. No new test is needed beyond their passing.